AnsiSameText has its own hand-written, case-insensitive comparison for plain ASCII strings, duplicating the project's general ASCII text comparison. Two copies of the same rule can drift apart. Pure-ASCII comparisons should follow the one shared rule, with no change in results.

Right now AnsiSameText checks whether both strings are pure ASCII, meaning every byte is below 0x80. If they are, it compares the sizes and then folds only 'A' to 'Z' down to lowercase, byte by byte. Otherwise it converts both strings through SjisToQString and compares the case-folded results. The ASCII branch is a private copy of what SameText is for, so I want that branch to call SameText(a, b) and keep the Shift-JIS fallback exactly as it is.

Before relying on it, I still need to check that SameText takes AnsiString arguments. It should treat a length mismatch as unequal and fold only ASCII letters, not use a locale. If it folded more than 'A' to 'Z', results could change, so this needs a look.

A test should pin down several cases. Strings that differ only in letter case compare equal. Different lengths compare unequal. Pairs like '[' and '{', which differ by the case bit but are not letters, stay unequal. Any string with a byte at or above 0x80 still goes through the case-folded Shift-JIS comparison.